Typing into a number, date or time cell in the database table is not checked the way the engine checks values. Text such as "12abc", "cheap", "25:99" or "02/30/2021" should be refused with the engine's own explanation of what the field takes, and the record should keep its bytes untouched. Values the engine can read, such as " 42 ", "2.5", "19:05" or "3/4/2021", should be stored and shown in the field's form. The table, the record form and imports should agree on what counts as a valid value and describe problems in the same words.

The table model already has a way to refuse an edit: `setData` can return false and emit `cellRefused` with a message, and an existing test relies on that. What I need to check is how `CV3DatabaseTableModel` reads typed text for integer, float, time and date fields today. I suspect it parses the text itself or hands it on without the engine's check, so what the table accepts and how it words a refusal may not match what `DocumentEngine` would accept for that field.

The cause is that there are two judges of one value. The engine already knows the field's type and its display formats, such as a date as MM/DD/YYYY, a float shown with two decimals like "2.50", and a time as "19:05:00". If the model has its own parsing, it can disagree with the engine on a whole number outside the stored range like "99999999999", on a date that does not exist like "02/30/2021", or on a decimal comma. It will also word its refusal differently from the record form and the import report, which are being brought over to the engine's words at the same time. So I want the table to ask the engine to read the typed text. If the engine cannot read it, the model refuses with the engine's sentence, for example "'12abc' is not a whole number; field 'Count' takes …". If it can, the engine's normalised form is what gets stored. I am not adding a Qt validator or the model's own conversion, because that only moves the disagreement somewhere else.

The engine's reading depends on its format settings. Without explicit formats, the date wording and parsing could depend on whatever the engine defaults to, so the tests call `engine.SetFormats(FormatSettings{})` before opening. That includes the existing no-columns test, which probably now needs the formats set. I still need to look at whether the application always sets formats before a model is built, since a model used on an engine without formats could behave differently.

There are edge cases to settle. Leading and trailing spaces must be accepted, so " 42 " stores "42". A short date like "3/4/2021" must come back padded as "03/04/2021", and "19:05" must come back with seconds as "19:05:00". A refusal must leave both the shown cell and the raw record bytes exactly as they were. Nothing may be half-written before the check fails, so the check has to happen before any write to the record.

The new test is data-driven over Count, Price, At and a date field Due that I add to the parts database, giving row 0 a date. For each row it reads the raw record before the edit. Then it checks that `setData` returns true exactly when no refusal is expected. On success, it checks the shown text and that nothing was refused. On refusal, it checks that exactly one `cellRefused` fires and that its message starts with the expected engine wording. It also checks that the cell still shows its old text and that `GetRawRecord` gives byte-identical contents. I compare by prefix so the tail of the message, which lists the accepted forms, can change without breaking the test.

Alongside this, the record form has to refuse unreadable numbers before saving or moving to another record. Imports have to gather what they could not keep as written into a per-field report that is told to the user with details. `ScriptedAlerts` therefore needs to record alerts that carry details.